The peak classifier misses noise peaks in steady rhythms. When a candidate arrives early and then a beat lands where the rhythm expects one, the early candidate counts as noise only if it is clearly lower (under three quarters of the later beat's height) or clearly less like recent beats. In a regular sinus rhythm, an early bump only slightly smaller than the real beat still gets kept as a beat, which corrupts the beat count and the rate. Such early candidates should be rejected in steady rhythms. Irregular rhythms like atrial fibrillation must keep the present caution, because there an early peak may be a real beat.

In resolvePending, when the next candidate falls between kExpectedLow and kExpectedHigh of rrMean_ from the last beat, each pending candidate is set aside if all of these hold: it lies within kCloseAfter mean periods before the next one, its beatScore is lower, and either its height is below kWeaker (0.75) times the next one's height or its likeness trails by more than kLessAlike. That 0.75 ratio is deliberately loose so an atrial-fibrillation beat is not thrown away, but in a steady rhythm it lets through early noise that is just a little smaller than the true beat.

So I want the height threshold to depend on how regular the recent rhythm is. I'll add a private regularRhythm() that needs at least eight periods in rrCount_ and then takes the sum of the absolute deviations of the stored periods in rr_ from rrMean_, divided by eight. It reports regular when that is under kRegular (0.08) times rrMean_. When the rhythm is regular, the ratio becomes kWeakerRegular, which is 1.0, so any early candidate that is lower than the expected beat gets set aside. I keep the beatScore and kCloseAfter conditions unchanged so an early candidate that scores higher still survives. I choose this over tightening kWeaker everywhere because a global change would hurt atrial fibrillation. The division by eight assumes rr_ holds exactly eight periods, and I should check that. Until eight periods have been seen, the old behaviour applies. The header needs the declaration.

Tests should check that in a steady rhythm an early candidate at about 0.9 of the next beat's height is set aside. The same candidate should be kept when the periods vary widely, and also when fewer than eight periods have accumulated.